The tester console has no end-to-end check of the most delicate moment in an update: a power cut right after routine 0xFF01 (check programming dependencies) has answered 0. At that point the tester has been told the install is complete. So the ECU must come back up, see the updated partition running, and commit the update rather than roll it back. We want a scripted case that pins this down, so the promise made by that 0 answer is kept.

The per-script cases in TesterConsoleTest check the exit code and a list of output fragments. The last field of each case is probably a string that must not appear in the output; in the existing power-cut case that string is "CommitUpdate". FF01 is being tightened elsewhere. If the final SyncToStorage fails, it now restores the previous status and the stored update-for-partition, and it answers "state not changed". A 0 answer should therefore mean the medium really holds INSTALL_COMPLETE and the partition to update. RequestDownload now also refuses a second download while one is open. The script therefore closes each transfer with 37 before opening the next.

The new script runs the full flow. It enters the programming session, does the security access pair, writes the fingerprint, and declares a package with block 0x01 of 3000 bytes. It downloads the dpt and checks its signature, then downloads block 0x01 and checks its signature. It runs the erase/transfer routine C010 until it reports done, calls FF01 and expects 71 01 FF 01 00, then switches partition and cuts power. The expected output pins the FF01 answer, the restart message, ucm CommitUpdate(1) followed by Close(1), @state returning 1 (IDLE), and PASSED. The excluded string is "Rollback", so a rollback on restart fails the case even if the state ends up IDLE. Because the partition that comes up is the one that was updated, commit is the only correct outcome. The sync-failure path itself belongs in the dependencies unit test, not here.